The RTF code lexes control words (a backslash, letters, then an optional signed number) in two separate places: the document reader and the code that cleans RTF text. Each copy scans the name and number by hand and reads the number its own way. The reader caps the value as it accumulates digits. The cleaner keeps only the leading characters of the parameter before converting it. This duplication invites drift, and the two paths can read the same oversized number differently. Both should lex and read a control word in one consistent way.

In this file, the reader's control-word branch scans ASCII letters from FPos for the name. It accepts a minus sign only when a digit follows it, then reads the digits. It accumulates the value only while it is below 1'000'000'000 and negates it afterwards if the sign was present. The other path repeats the same scan but converts with parameter.left(7).toInt() for \u and parameter.left(3).toInt() for \uc. So an oversized number is truncated by character count on one side and by magnitude on the other. The scanning rules are identical, which makes them easy to share.

I'll put a shared lexer next to IsAsciiDigit in the common header. It returns the name including its backslash, the parameter text (sign and digits, empty when there is no number), and the end position. A Value() method applies the magnitude cap. I'm keeping the raw views rather than only a parsed number because the cleaner compares the name against u"\\u" and u"\\uc", checks the parameter's first character for a minus, and slices the whole word to match KeptWords. The reader has already consumed the backslash when it reaches this branch, so it passes FPos - 1 and strips the backslash from the name with mid(1). Its delimiting-space skip and the call to ControlWord stay as they are. In the cleaner, \uc still clamps to 16 via std::min on the long long value. \u still wraps negatives by adding 65536.

Tests should pin down several cases. A word with no number gives an empty parameter. A negative parameter such as fs-24 reads as -24. A lone minus without a digit stays outside the word, and so does a minus at the very end of the text. A word that ends exactly at the end of the text is lexed correctly. A very long digit run is capped rather than overflowing. The existing \u and \uc cleaner tests probably still need a look for the changed truncation.